When the program is started with a tournament file as its argument, the file should open onto the board right after the main window appears. A file that cannot be read should show an error over the window and leave the board as designed. The shell should also let every main window keep its last tournament in a chosen folder.

Today Shell::start takes no arguments. It builds the main window through mainForm(), centres it and shows it, so a file passed on the command line has nowhere to go. The window's TournamentFiles already handles opening and keeping. I only need to give start an optional path and call form.tournamentFiles().openFile after show(). Opening after show means a refusal's error box has a visible owner in the main window. An empty default keeps the existing no-argument call working unchanged.

Keeping needs a folder. The window is created lazily in mainForm(), so I store the folder in the shell through keepTournamentsIn and apply it with keepIn when the form is first built. An empty folder applies nothing, the same as never calling it. The caller that turns argv into these calls still needs a look.

A test should start once with a good file and once with an empty one. The good file should land on the board with no boxes shown. The empty file should leave the design tournament on the board and show one "Error" box owned by the main window. The kept file should afterwards hold the good tournament.